When a connection drops during a COPY-mode load, the sender always reports its open transaction as in doubt, even if no COMMIT was ever sent. In that case the transaction simply died with the connection. Only a chunk whose COMMIT went out without an answer should count as in doubt, and the caller needs to know which range of lines that chunk covers so it can check the outcome and settle exactly those lines.

Today inDoubt() hands back m_transaction.id() whenever it is asked. That means a break in the middle of a COPY, before sendCommit() ever ran, gets treated like an unanswered COMMIT. Only a COMMIT that actually left, through PQsendQuery succeeding plus a successful flush, can have committed without our knowing. I'll track that with a flag. It is set in sendCommit() at the point we move to Phase::Committing. In settleCommit() it stays set only when the commit was not confirmed and PQstatus reports CONNECTION_BAD. If the server answered with a failure on a live connection, the outcome is known and the flag clears. settleInDoubt() clears it unconditionally once the caller has decided.

The caller also needs the span of the chunk in doubt. I'll expose unanswered(), which returns the indices of the first line and of line m_sentEnd - 1. It delegates to m_rowByRow when row-by-row mode is active. When nothing is in flight, or m_sentEnd is 0, it returns {-1, -1}. The interface this overrides probably needs a matching declaration, and that still needs a look. Tests should pin down four cases: a break during COPY means no doubt, a break after the COMMIT went out gives the id and the range, a rejected COMMIT on a live connection means no doubt, and the state is cleared after settleInDoubt().